In the three heating dialogs, Weiter checks the box that has the focus before it acts, but Esc and the window's close box do not. The dialog closes with an unchecked entry, or with one the check would refuse. Also, a box's check is skipped whenever its text matches what it held after its last accepted check. That memory goes stale when the bound value changes afterwards, so an edit can slip through unchecked. Weiter, Esc and the close box should all check the focused box and stay open when it refuses. A box should be re-checked whenever its text differs from what its bound value now shows.

Right now `Heizungsdialog` keeps `m_angenommen`, a hash from each box to the text it held after its last accepted check. `prüfeGeändert` skips the check when the current text equals that entry. The hash is only updated through `prüfen`, so it knows nothing about the bound value being recomputed or clamped elsewhere. The remembered text can disagree with what the box's bound value really shows, and typing that old text back counts as "unchanged". `Weiter` uses `fokusFeld()` (enabled, not read-only, one of `m_felder`) to check the focused box. `reject()` and `closeEvent()` go straight to `entladenEinmal()`, so Esc and the close box never check the focused box.

I want to drop the hash and ask the bound value itself. A new pure virtual `Wert(const QLineEdit*)` in each derived dialog returns the `conTextBoxAdodb` behind a box. `prüfeGeändert` skips the check only when that value's `ZeigtWert(text)` says the text is what it shows. That way there is no shadow state to keep in sync. `FormValidateControlElement` then calls `Prüfe` directly. For the focused-box check I'd rather not keep my own `fokusFeld` logic. A new `fokusfeldÜbernommen()` delegates to `m_validierung->FokusÜbernehmen()`, so it runs the same path as a focus change, and it returns true once the dialog is unloading. `Weiter`, `reject()` and `closeEvent()` (which ignores the event) all bail out when it returns false. The Fokusvalidierung callback has to skip read-only boxes, since `fokusFeld` used to filter those out. Both derived dialogs need `Wert` overrides, and Form101 gets the same treatment on its side.

Tests should pin these cases. Esc and the close box with a refused value keep the dialog open with the focus in the box. A valid value closes the dialog and runs `Entladen` once. A box whose bound value was changed elsewhere is checked again when its text differs from what the value shows. A read-only focused box never blocks closing.